On Windows, a file with several hard links is counted once for each of its names, so folder totals come out too large wherever hard links are used. The folder scan should learn, for each ordinary file, how many names it has and which volume and file index it is. The size can then be counted only once. The owner should still be reported as before, and the extra cost per file should stay small.

Today the folder reader fills OwnerId for every entry by calling win32::OwnerIdOfFile on the long path. That function reads the security descriptor, takes the owner SID from it and maps the SID to an id. It returns nothing about links, so entries never get a LinkCount, and their Id is not taken from the file itself. Any later step that wants to collect hard links has nothing to match on.

The link count and the file index come from GetFileInformationByHandle, which needs an open handle. Opening the file once per entry just for that would add a second round of opens. So I am adding OwnerAndLinksOfFile. It opens the file with READ_CONTROL | FILE_READ_ATTRIBUTES, using backup semantics and opening reparse points themselves rather than following them. From that one handle it reads both the link information and, through GetSecurityInfo, the owner, then frees the descriptor and closes the handle. If the open fails, it falls back to OwnerIdOfFile so the owner still shows up, and LinkCount stays zero. The reader sets Id only when LinkCount is above zero, which keeps failed queries from all sharing one bogus id. Folders keep the old path, because folders cannot have hard links.

The caller needs a FileOwnerAndLinks struct declared in the header, holding OwnerId, LinkCount, Volume and Index. Its defaults probably need to be zero. Whatever sums sizes also needs a look, to be sure it skips an Id it has already seen. A test should make two hard links to one file and check three things: both entries report LinkCount 2, both share the same Id, and the size is counted once.